The per-sensor history interface types the quantity of a stored series as the generic `Quantity`. That name is vague and probably collides with other uses of "quantity" in the code. The reader, its fakes and its callers should all use one dedicated type for a series' quantity, so the intent is clear.

Right now the abstract reader declares `sensorMinutes` as returning a map keyed by `Quantity` and `sensorSeries` as taking a `Quantity`. `StoredSensor::quantities` holds `Quantity` values too. The concrete `HistoryReader` overrides follow the same signatures and loop over `kQuantities` with `Quantity` as the element type. The writer's series keys in the tests also pair a sensor name with `Quantity::temperature` or `Quantity::humidity`. I want one dedicated `SeriesQuantity` type naming what these values are: the quantity a series is stored under. Its integer value is bound into the SQL statements through `static_cast<std::int64_t>`, so the enumerator values must stay the same, or stored rows won't match.

Because these are virtual overrides, the interface, `HistoryReader`'s declaration and definition, and the test fake all have to switch together, or the `override` keyword makes the build fail. `kQuantities` probably needs to hold `SeriesQuantity`. The writer's series key type and the site code that calls `sensorSeries` still need a look. The existing tests should keep passing once the names change: storing and reading hundredths, and the per-sensor chart sections.